The data check finds what it works on by looking up objects by name on whatever window calls it. Because of this, the backup/upload window has to carry the check's rules and findings queries even though it never uses them itself. A window missing any of these objects only fails at run time, and a missing status bar or report is quietly worked around. The wait cursor is also set and restored with bare calls in separate places, so the pairing is easy to break. The check should run on objects the calling window hands it, and the wait cursor should always come off.

Today `RunCheck` accepts any `QWidget` and builds a `WindowCheckHost`. The host searches the window for `AQry_Temp`, `AQry_Tjjctjk` and `AQry_Shtable1` through `QueryObject::find`, and for `StatusBar1` and `ReportMX` through `findChild`. If a query is missing, the host throws a `store::Error` saying the window lacks that query object, but only when the run first asks for it. If the status bar is missing, panel text is silently dropped. If the report is missing, the host builds a throwaway `FindingsReport`. `setBusy` calls `QApplication::setOverrideCursor` and `restoreOverrideCursor` directly. The backup window's upload path then calls `restoreOverrideCursor` itself in `restoreCursor`, so the cursor a passed check leaves on is undone by code that never set it.

The root problem is name lookup. The backup window creates rules and findings query objects only so the lookup succeeds, which ties an unrelated window to the check's internals. It also means a wrongly built window cannot be caught when the code compiles.

I want the host to take a plain struct of references, `WindowCheckObjects` (temp, rules, findings, status, report), so every object is guaranteed to exist. The `need` helper, the null checks and the fallback report all go away. `RunCheck` becomes specific to `TfrmCheck`: it takes the window's own members, which needs a friend declaration, and passes them to a general `runOnWindow`. For the backup window, a small `RunObjects` owns the rules and findings queries, both set to the DataMeta connection through `store::paths::connectionString`, plus its own report. The backup window keeps only its working-table query and status bar. I could have kept name lookup and only dropped the extra objects from the backup window, but then the upload check would fail at run time. Passing references makes the dependency visible.

For the cursor, I want an RAII `ui::BusyCursor` held in a `std::optional`. `setBusy` emplaces it or resets it. A passed upload run deliberately leaves the cursor on until the copy finishes. So a caller can pass in its own optional, and the host binds `m_busy` to that one or to its own `m_ownBusy`. Without such a pointer, the host's own optional dies with the host, so the run always ends its own cursor, even if it leaves through an exception. With the pointer, the backup host's `restoreCursor` resets its member instead of calling `restoreOverrideCursor` blindly. `m_ownBusy` is declared before the reference member.

The running-property guard and the `QPointer` check stay as they are in `runOnWindow`, so a second run on the same window still returns false at once. A null window still returns false, with `notRun` cleared first in both entry points.

Other code has to follow. The header needs the struct, `RunObjects`, the new signatures, and includes for `FindingsReport` and `WindowSupport`. The backup window drops the rules and findings queries and takes a reference to its status bar. `BusyCursor` needs its constructor and destructor. Any other callers of the old `RunCheck(QWidget*, …)` still need checking. For tests, I'd confirm that the backup window now carries only `AQry_Temp` and `AQry_DBTemp`, and that an upload check still flags rows and passes. I'd also check that the override cursor is gone after a failed run, and after a passed upload once the copy completes.